The experiment window has three shortcomings. Before a run, the verdict line is hidden, so a learner is never told what k means or what to try. Every shape is drawn to fill the drawing, so more nuclei or more compression never make the assembly look larger or smaller. And when the oldest of the side-by-side series curves gives way to a new one, the colours shift, so a curve does not keep the colour it had. The window should explain k before a run, draw assemblies at a shared scale per shape, and keep each curve's colour.

Today VerdictLine is only shown at the end of a run. discScale() gives a scale at which the current assembly fills the drawing, whatever its amount or density. The series curves are kept in m_series and painted with no record of colour, so each probably takes the colour of its place among at most MostCurves. Once a further series pushes out the oldest, every remaining curve moves up one place and changes colour.

For the scale, I want one scale per shape, set so that the largest assembly of that shape fills the drawing. roomPx(), half the drawing less the margin, gives the radius that largest assembly is drawn at. Then more nuclei look larger and compression looks smaller. The edge case is a small, dense assembly that shrinks to a speck. For that I add magnification(): 1, or a power of two by which such an assembly is drawn larger, so that its radius reaches SmallestSeenPx. discScale() includes that factor. paintMagnification states the factor in the drawing so the enlargement is never hidden, and it draws nothing at 1. I prefer a power of two to a continuous factor because it keeps the comparison honest and easy to read.

For colours, I keep m_colours beside m_series. A new series takes a colour no remaining curve uses, and the list is passed to paintSeriesCurves. Its colours argument defaults to empty, so other callers keep colour by place. A new showGuide() fills the verdict line before each run. Tests should cover four things. VerdictLine must be visible at the start and explain k. Assemblies of one shape must grow with the amount. A tiny one must be magnified. A curve must keep its colour after the oldest curve is dropped.